Fuzz targets skip a bitmap only when it declares more than a million pixels. Pictures just under that size, built from a few bytes of run-length codes, still slow every run without reaching new code. Targets should also skip these large-but-allowed pictures, while still exercising the size checks.

Today declares_big_picture compares the declared pixel count against kMostPixels, which is 1 << 20, about a million. It reads the header size field at byte 14 and the width from byte 18. A tiny run-length input can still declare a picture just under that limit. Coding and decoding it then costs far more time than a typical input, perhaps a thousand times more. Such a picture reaches no code that a much smaller one does not. The fix is to lower the cap to 1 << 16, so anything over 65,536 pixels is skipped.

I am changing only the pixel count, not the rule for width or height. That way, wide or tall pictures with few pixels still reach the size-limit checks. The header comment needs rewriting to state the new figure and the reason for it. A test should pin the boundary: 65,536 pixels passes, 65,537 is skipped, and a very wide but short picture under the cap still passes.